Choosing the run mode at startup is scattered. Each check (are there any arguments, is this a help request, does it name ALL or JSON) walks to the first argument again and reads it in its own way. Some checks also depend on an earlier check having confirmed that an argument exists. I want the first word read once and the mode picked from that single value, with the same outcomes as today. Adding or changing a mode should not mean repeating the same reading in another place.

Today main copies the ArgumentWalk into three helpers, HasArguments, AsksForHelp and FirstWordSpells, and each of them calls NextArgument on its own copy. AsksForHelp and FirstWordSpells ignore the return value and read `word` whether or not a word was produced. That is only sound because HasArguments runs first. FirstWordSpells also calls NormalizeArgument again for every mode name it tests. The ordering dependency is the real problem: moving one branch up would read an uninitialized Text.

My plan is to fetch the first word once into a Text that starts as empty and gets length zero when NextArgument reports nothing. Main then holds two values: the raw first word for the help check, which only trims, and one normalized copy for the ALL and JSON comparisons. I still pass the walk by value, so RunLookupMode receives the untouched walk and reads every word itself, as it does now. I considered returning a flag together with the word instead. An empty Text says the same thing more simply, and main already branches on it.

One edge case needs a look. If NextArgument can return true with a zero-length word, for example a quoted empty argument, that input would now start listing mode instead of lookup. I need to check how NextArgument treats empty arguments before I rely on the length test. Tests should pin these cases: no arguments waits for Enter; "/?", "-?" and "?" (including padded forms) list without waiting; "all" and "json" in any case, with the prefix NormalizeArgument drops, pick their modes; anything else reaches lookup with the first word still in place.